The Extras menu has settings, pen configuration and connection diagnosis, but no way to reach what the reading pen has already sent. Users who lose or overwrite a scanned text cannot look it up again. We want a menu entry, "Archiv...", under Extras, after the connection diagnosis. It should open the archive of all transfers from the reading pen, where users can search them, view them and insert them again. That way earlier scans stay reachable without scanning again.

At present buildActions declares each command as a row with a key, a menu caption, a status hint (some in the "Title|Description" form, some a plain sentence), an image index, and a handler slot. buildMenus then lists the keys for each menu in order. The Extras menu holds exactly PCEinstellungen, TAVIKKonfigurieren and Verbindungsdiagnose. connectCommands binds each key to a click method, and those methods forward to an optional callback such as showDoctor. So the archive needs a new action row with the key "Archiv", caption "&Archiv..." and a hint in the same two-part form. It also needs an image index; I pick 12, the next one after the diagnosis's 11, and it is probably worth confirming that the image list has that entry. Finally the key goes at the end of the Extras list.

I follow the existing pattern and do not wire a dialog directly. ArchivClick calls showArchive only if it is set, the same way the diagnosis and settings commands guard their callbacks. The archive's own Insert and Open paths go through insertRtfAtCaret and openRtfAsNew on the window. Those belong to the documents side.

The accelerator A must not clash within Extras. P, V and the config entry don't use A, but the translation tables need checking in every language. Several tests list menu contents literally, so they must change with this. That means the menu-order test, the window fixture, and the built-in table expectation, whose T_Main entry count grows from 155 to 157 with "Archiv" added after Verbindungsdiagnose. The accelerator uniqueness test also needs the new key.